The in-host update-check test still builds its local Gantrix as though the plug-in itself were the VST2 object. Now that the VST2 form is separate from the plug-in, the fixture should create its instance exactly as the library entry does, so it builds again and tests the real host path.

Right now SetUp fills an IPlugVSTInstanceInfo with VstHostEffect::HostCallback. It calls CreatePlug with a lambda that runs EnsureDefaultPreset, then wraps mPlug->GetAEffect() in the local VstHostEffect. Gantrix is becoming a plain plug-in that sits behind an IPlugVST form, so the AEffect belongs to the form. The instance-info type and the factory call no longer fit. VSTPluginMain and the HostEditorTest base fixture now both go through MakeVstGantrix. I want this fixture to use that same maker rather than rebuilding the setup by hand. That keeps the test's object identical to what a host gets, probably including the default-preset step that the old lambda ran.

I take the form from the maker and assert that it is non-null. I then take the Gantrix through form->Plug() into mPlug, and give form->GetAEffect() to VstHostEffect for the kSync and transport calls. mPlug becomes a non-owning pointer, since the form is deleted together with the plug-in when the host closes. The include most likely comes in through the base fixture, but that still needs checking. The existing update-check expectations should pass unchanged, and that is what shows the new construction path behaves like the old one.